The platform helpers that run programs and read or replace files now have Spanish names, and running a program returns a result record instead of a bare exit code. Service state is also a typed value now, not ready-made label text, and its display helpers live in a different header. This test file still uses the old names and the old label strings, so it no longer builds. It needs to follow the new API while checking exactly what it checked before: awkward iptables comments, Latin-1 paths, and the ON/OFF state shown for squid and telnet.

The test currently includes "mainwindow/estado.h" and talks to the platform through Host. It calls Host::runArgv to add iptables rules and checks for 0. It prepares fixture files with Host::replaceFile and reads back the xinetd file with Host::readFile. To check the main window, it compares the text of tSquid and tTelnet with MarcaOn + MarcaOff, which assumes the labels hold those exact strings.

Elsewhere that layer has become Sistema, with leerArchivo, reemplazarArchivo and existe. Commands now come back as a Sistema::Resultado, which the firewall dialog passes to a failure notice. The old Estado namespace is now Sondas, and it returns an Estado enum (On, Off, Error) instead of QString marks. So the test must include the header that now holds the display side, which is probably "mainwindow/marcas.h". Every Host call must become its Sistema counterpart.

For the iptables setup I keep asserting success, but on the result's estado field, since Sistema::ejecutarPrograma no longer returns an int. Both loops stay the same in substance. The first covers comments with spaces, quotes, $( ), backticks, '#', ñ and a backslash. The second replays the rules of the Latin-1 snapshot through Reglas::dividir. These are the inputs that would break if an argv were ever run through a shell.

For the label check I don't want to tie the test to whatever markup the display helpers wrap around a state. I plan to compare the plain word each label shows, through a small helper I'm calling palabra, and expect "ONOFF". I still need to confirm where that helper is best defined, probably in the test or next to the marks. Squid counts as on because its pid file exists. Telnet counts as off because its xinetd file has "disable = yes" on a single line, which is what Sondas::xinetdDesactivado looks for. That line-based reading now works on QByteArrayView, so I should make sure the Latin-1 byte in the directory name and the tab in the fixture still give the same result.

The checks after the clicks stay as they are. The recorded raw commands must still carry the \xf1 and \xf3 bytes untouched. The xinetd file must end up as "{\n\tdisable\t= no\n}\n", read back with Sistema::leerArchivo. That pins down that xinetd rewriting, which is now done line by line on byte views decoded as Latin-1, leaves the rest of the file byte-for-byte intact. I should also see whether other tests still include estado.h or call Host and move them over the same way.